The hijack permission question, which hands a meter over to another client, can be answered by input not meant for it. A click or key aimed at another window, or the second click of a double-click, can land on Allow or Deny the moment the question appears. Its answers should only take input a short while after it comes into sight. The integration tests that answer it must still pass, reliably.

The view is gaining a single-shot timer named answerDelay. It keeps Allow and Deny disabled for at least a second after the question shows, and never less than the platform double-click interval. The timer is also restarted when a different request replaces the one on screen, and when the question returns after being out of sight. In the hijack integration tests, TestHijack::allowTakesTheMeterOver and denySwitchesLoggingOffForEachMeter find the okButton or cancelButton and click it at once. A QPushButton click on a disabled button does nothing, so these tests would now stall until their later QTRY timeouts fail.

In these tests I want to wait for the button to become enabled before clicking, with a QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. That lets the real delay run out, which is exactly the behaviour the tests check end to end. I prefer this to stopping the timer and firing timeout by hand, as the view unit tests and the screenshot tool do. In the deny test the second question, for the other meter, is a new request shown in the same visible window. That holds its answers again, so I have to wait a second time before the second Deny. I can reuse one found pointer for both clicks, since it is the same window and the same button. A short comment explains why each answer waits.